An interlaced PNG whose compressed data stops before its last pass can still be accepted as a texture. This covers data that stops after the first pass, after six of the seven, or before any pass, with IEND following. A truncated non-interlaced file is refused, so such a cut or damaged file should be refused the same way. The texture loader should report "The texture image could not be decoded." and leave the registry and GPU objects untouched. A scene load should still keep a slot for the file with no texture behind it.

The texture failure test already covers a GIF, a file with no extension, a PNG broken partway through its signature, and a folder named like a PNG. Each one must produce "The texture image could not be decoded.", leave the registry at one entry, and create no extra GPU object. Interlaced files cut between passes are missing from that set. The decoder tests alongside this change now expect such files to be refused as "The PNG file is truncated." whenever a pass that holds pixels is missing. The texture layer should surface that as its usual decode failure.

For inputs I use the shared helper InterlacedPngOfPasses at 16 by 16, with 0, 1 and 6 passes. A 16 by 16 image has pixels in all seven passes, so each of these counts is a real truncation and not the legitimate case where the later passes are empty. I write them as cut0.png, cut1.png and cut6.png. They go in the existing message table, so the loop checks the message, the unchanged registry count and the single live GPU object.

The scene path also needs pinning. ImportForLoad should still return a non-negative index for each cut file, and GetTexture at that index should report GLName 0, so the scene keeps its place but no texture is made. After those three calls Gpu.Live must still hold one object. A test should catch any regression where a partly decoded interlaced image gets uploaded.